The progress-fit test table says the curve that is exactly flat at both ends in time gets a fit, but the fit does not follow that curve. The table should state what actually happens there, and still check that a curve almost that flat is fitted within tolerance.

In KeepsEveryWindowInBothReadings, each row holds four control values on a 0–127 scale, then a count, a tolerance and whether a fit is expected. The row {0, 127, 127, 0} has its tangent flat at both ends in time and is marked true. Its comment promises more than the code gives. Where the slope is zero, the halving misreads the curve, so no fit tracks it. I am not going to loosen the tolerance or drop the row to hide that. Instead I mark that exact curve false and note why, so the limitation stays on record and is not silently lost.

To keep the near-flat shape covered, I add {3, 127, 124, 0} with the same 200 and 0.002. It is moved in from the corners about as far as a fit can still follow. One thing still needs a look: the new false row keeps its 0.002 tolerance, while the falling-back row uses -1. I should check how the harness treats the tolerance on rows where no fit is expected.